Detection on text that is mostly ASCII spends nearly all its time in the scan that looks for the end of the plain-ASCII run. Today that scan takes at most 64 bytes a step even on x86-64 processors that can do more. The conversion reads the same bytes again afterwards, so this scan should run about as fast as the caches can deliver data. The one binary should still run on x86-64 machines that lack the wider instructions. Detection results must not change, wherever the first non-ASCII byte or ESC falls.

SkipAscii returns the end of the run of ASCII bytes other than ESC that starts at i. Where SSE2 is available it checks 64 bytes a step, using the 16-byte unaligned load. A block counts as clean when no byte has its high bit set and no byte equals 0x1B. After that comes a narrower tail that presumably works down to bytes. On large ASCII inputs this loop is the cost, and 128-bit vectors leave bandwidth unused on machines with AVX2.

A build-wide -mavx2 would exclude older x86-64 machines. So on x86-64 with GCC or Clang I plan to compile one helper with __attribute__((target("avx2"))). SkipAscii will choose it at run time through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. The helper loads four unaligned 256-bit vectors, ORs them to collect high bits, ORs their compares against 0x1B, and stops at the first 128-byte block where the movemask is nonzero. It returns i at the start of that block. It does not try to pinpoint the byte: the existing SSE2 path and the narrower tail resume from there and find the exact position. That keeps the new code small and leaves the exact answer to logic that is already tested. The AVX2 path is entered only when n - i >= 128, and its loop keeps that same condition, so it never reads past n. Building with compilers that do not define __GNUC__, or for non-x86-64 targets, leaves the code as it was.

The risk is off-by-block mistakes at the boundaries. A test should place Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP evidence at every offset from 0 to 300 inside ASCII padding. That range crosses several 8-, 64- and 128-byte boundaries, and the test should check that each case is still detected correctly. The comment on SkipAscii also needs updating to mention the 128-byte step.